Several test fixtures each build their own scratch directory under the system temp path. They name it from a prefix, the process id and the test name, wipe and create it in SetUp, and remove it in TearDown. This boilerplate is copied across many test files and ties them to the POSIX getpid header. The ask is one shared, reusable way for tests to get a fresh, self-cleaning temporary folder, with the project tests using it.

ProjectTest's SetUp builds m_dir from temp_directory_path, a "kelcc_project_" prefix, ::getpid() and the current gtest name. It clears and creates the directory, and TearDown removes it. The atomic-file, parameter-document, PLC document-file and part-program fixtures repeat the same block with their own prefixes. That duplication is why unistd.h is included at all. I'm moving all of it into a common TempFolder helper under the test common directory. It takes the prefix, and I expect it to create the folder on construction and delete it on destruction. Each fixture then just holds a member. This keeps per-test isolation without each file caring how the name is made.

In this fixture I keep m_dir as a const reference to m_folder.path(). That leaves demo() and every test body unchanged. Member order matters here. m_folder must be declared before m_dir, and before m_host and m_project, so the path exists before anything that depends on it. SetUp shrinks to m_host.setAutoOpen(false), and the unistd.h include goes. The existing tests should keep passing unchanged, since each still gets an empty, unique directory that disappears afterwards.